Test doubles such as the recording message sink and the settable clock are defined or reached separately by each test or benchmark file, so they are duplicated and drift apart. One shared home for them is wanted, which every test and benchmark can use.

This file is a mirror benchmark with a child runner, runMirrorChild, and benchRows. It builds a CycleContext from a bare RecordedMessages, a Journal and a SystemClock. The RecordedMessages name is picked up from wherever it lives today. Another test file defines its own SetClock class, and the cycle test also uses a bare RecordedMessages. I am moving these doubles into a shared support header, tests/support/doubles.h, under the agent::testing namespace, next to the other support helpers such as testing::ProgramFolder. Here that means including the new header and writing testing::RecordedMessages at both places, and nothing else in how the context is built.

I prefer qualifying the name at each use over a using-declaration. It matches how testing::ProgramFolder is already spelled in the cycle test. The SetClock file gets a using line because it refers to the clock many times. I still need to check that the old definition of RecordedMessages is gone and not just shadowed, or the unqualified uses elsewhere would keep compiling by accident. The benchmark and the existing tests should build and behave as before, since the doubles' behaviour doesn't change.